Sprite code compares sprite type numbers against bare literals: 39 for the "leave as is" value, 6 for the sky, and 7 for the empty button. If the type table changes, these literals drift silently. I want these checks to use the shared, named sprite type values so they stay in step with the table.

Right now Sprite::SetFilename rejects any type above 39 with a console message. It then looks up kSpriteTypes for types from 0 up to SpriteTypeCount and sets a special Color when the type is 6 or 7. The header hardcodes SpriteTypeCount as 39, and its comment says 39 means "keep". So the same fact lives in several literals, and nothing ties them to the type names, which probably sit with the command definitions. The fix is to include engine/Commands.h in both the header and the source. Then the bound, the count, and the two colour cases can refer to SpriteType::Keep, SpriteType::Sky and SpriteType::EmptyButton. A local constant would only copy the number again.

Behaviour should not change, provided those enumerators really equal 39, 6 and 7. I still need to check that in Commands.h, and also check that the values compare cleanly with an int. The header comment about 0 to 38 will still hold. A test should pin these points. Keep passes the guard but loads no new filename. Keep+1 takes the early return. Sky gets the light blue colour, and EmptyButton gets the dark one.